The Python binding code names capture types and helpers such as CaptureOpenError unqualified, as if they sat in the global namespace. These now belong to a `supervisor` namespace, so the bindings must refer to them correctly to compile. The Python-visible behaviour must stay the same.

raise_capture_open_error switches on the kind of a CaptureOpenError. PermissionDenied becomes CapturePermissionError, InterfaceNotFound becomes InterfaceNotFoundError, and Io falls through to RuntimeError. The function uses the bare names CaptureOpenError and CaptureOpenError::Kind. Those types have moved into the `supervisor` namespace, so the bare names no longer resolve. I qualify the parameter type and each case label with `supervisor::`. The mapping and messages stay exactly as they are. I could add a using-declaration or a namespace alias instead, but that hides where the type comes from in a binding layer that mixes nanobind, helper-protocol and supervisor types. So I qualify explicitly, as the neighbouring binding files do.

The declaration in the matching header must use the same qualified type, or the definition will not match it. The other binding files need the same qualification too: raise_failure with CaptureFailure, LiveCapture, is_blank, agent_url_from_env, InterfaceInfo and list_interfaces. This is purely about names, so the existing tests that each kind maps to its Python exception are what should still pass.